In the review window, the list of found pictures should follow the crawl. While the newest picture is selected, each new arrival is selected in turn, but the newest row can end up partly cut off at the list's bottom edge. This also happens when the list's view shrinks afterwards, for example when a long file name brings in the horizontal scroll bar, or when the window is made smaller or tiled. The newest row should always stay visible in full so the user can see what just came in.

When a result arrives and the newest row is selected, the list probably scrolls it into view once, at that moment. Later the viewport's height can change: a name wider than the list adds a horizontal scroll bar, or the window is resized. The scroll offset is then not recomputed, so the last row lands partly or wholly below the viewport. Scrolling only on selection cannot handle this. The view has to keep the newest row in place whenever its geometry changes while the last item is current, including the scroll-bar appearance, which fires no resize of the window itself. I still need to check where in the window code the selection and scrolling happen, and whether re-ensuring visibility on viewport resize or on scroll-range change is the cleaner hook. I do not want to keep scrolling when the user has selected an older row, since that would pull them away from what they are looking at.

The test adds 40 results, calling selectResult on the last after each and processing events. The final name is deliberately longer than the list is wide. It first asserts the vertical scroll bar's maximum is above zero, so the list really overflows. It then checks that the last row's visualItemRect has a top of at least 0 and a bottom inside the viewport height. It then shrinks the window to its minimum size hint height plus 60 and checks again, printing the row's y and the view height on failure. The test needs the QScrollBar include.